Users have no page for editing their email signature. When a new message starts, the stored signature file is copied into the body unchecked, even if it has been edited by hand or is huge. Users should be able to manage their signature from a page. Signatures going into messages should pass the same cleaning as composed bodies.

The session page list is built in KestruneSessionPages from the main page, the folder pages and a fixed set of page classes. Any class in that fixed set without a Factory is skipped, so pages still to come can be listed early. There is no signature page yet. Meanwhile StartNewMessage reads signature.htm with ReadWholeFile and puts it into the body as it is, with no size limit. SendClick calls SanitiseHtml with inline options, so that rule lives only there. I'll register SignaturePageClass in the list next to FindPageClass and include its header.

The signature page should clean what it stores. The file can still be changed by hand, though, so StartNewMessage should clean it again. I'll move the send path's allow-list into a shared SanitiseComposedHtml and use it both when sending and when loading the signature. That keeps the signature page, compose and send on one rule instead of three copies. The read should stop at kMaxSanitiseInput. An oversized or unreadable file should quietly leave the message without a signature. Tests should check that the signature page is registered, that a hand-edited signature comes out cleaned, and that an oversized file gives an empty body.